Windows look up their localized captions and labels by bare integer catalogue numbers. Each form declares its own private constants, for example 190 for "Search Arrangements" or 166 for "Compare arrangements", and the menu table carries raw numbers such as 86 and 122. Nothing ties a number to its text except a comment, so a typo or a renumbered catalogue silently shows the wrong string. Every text lookup in the search-arrangements window, and in the other forms, should name the text it wants, so that the compiler catches mistakes and the local copies of the catalogue numbers go away.

Right now frmSearchArr has an anonymous namespace with nine integer ids: kCaptionId 190, kResultsId 192, kSkippedId 193, kIndexingId 194, kNameId/kStyleId/kPlaceId 195–197, kQueryLabelId 198 and kOnlyFileId 199. Each one goes to Notices::text. The only record of which string it is is the trailing comment. Other forms do the same thing. frmCompare has 166 and 164, frmMsgEx has 91, and frmAbout adds its ids to langOffset by hand before calling catalogueText. The same facts get written down again in many places, and an int can't tell "Results: " apart from any other number.

I'm replacing all of these with one strongly typed TextId enumeration that is shared across the program. At each call site the local constant becomes a named enumerator. Here that means TextId::SearchArrangements, SearchLabel, ColumnName, ColumnStyle, ColumnPlace, IndexingArrangements, Results, FilesSkipped and OnlyFileCopied. After that the anonymous namespace holds only kPollMs and the layout constants. I could keep the per-file constexpr ints and just give them better names, but that still copies the catalogue numbering into every form, and nothing stops someone passing a plain int. An enum class makes Notices::text refuse plain integers, so every leftover raw id shows up as a compile error. That is exactly the check I want during the migration.

This touches more than one file. Notices::text and catalogueText need TextId overloads, or their int forms need to go. catalogueText probably takes the language offset as a separate argument now instead of the caller adding it, which removes the manual offset arithmetic in frmAbout. The menu table's MenuRow::id becomes a TextId. Rows with a fixed caption or a separator used 0 before, so they need a sentinel, most likely a value-initialized TextId. Existing helper names such as kTextOpening and listentext::kShowReceived fold into the same enum. I need to check that nothing else still mixes ints in, especially QueryErrorText, which still takes n.LangOffset directly. I'll leave that call alone here.

Each enumerator's underlying value must equal the old catalogue number, or the text shown changes. That matters most where ids sit next to each other, like 195–197 for the column headers, and for the gap at 191. The default-constructed TextId used as the "no caption" marker must not collide with a real entry that has value 0. The literal headers "Tempo", "File" and "ID" stay untranslated as they are now, and so does the string assembled from the results and skipped counts.

A test should check that each TextId used here maps to the same catalogue index as the old integer, for both the Italian and English offsets. It should also check that the window title, the column headers and the status texts come out as the same strings as before. A compile-time check that Notices::text rejects int arguments would keep regressions out.